The callback structs ActionDataVisitor and CreateActionDelegate take a bare function pointer plus an untyped void* context. Every caller therefore needs a free helper that casts the context back to its real type. Callers should be able to pass a capturing lambda, so the state stays typed and the boilerplate goes away.

Right now ActionDataVisitor holds a void* context and a raw function pointer, and operator() forwards the context plus the data. CreateActionDelegate does the same for creating an action by item and name, and returns null when no function is set. Every caller therefore writes a static trampoline that does a static_cast on the context: the fuzzer's Register and Create, ScriptBook's BookRegister and BookCreate, and the scene's CreateActionForData. Each cast is unchecked and easy to get wrong.

I'll store a std::function in each struct and keep operator(), so the null check (no call, or a nullptr result) still works through std::function's bool test. Call sites that use brace initialisation become {lambda}. QstXmlErrorHandler and the cycle reporter also move to lambdas, so RefuseActionCycles probably needs the same kind of change. A test should check that an empty delegate returns nullptr, that an empty visitor does nothing, and that a lambda's captured state is reached.